Extracting or testing a large archive leaves most of the machine idle. Every entry is read and inflated on the extract loop's own thread, one after another, so an archive of many deflated files is held to the speed of a single core even when several are free. Extraction and testing should be able to use the other cores to decode entries that come later. The output, the warnings and where they appear, the CRC verdicts and the way a failed read ends a run must all stay exactly as they are today, whether or not extra cores help.

Today `ZipExtract::Decode` does everything itself. It switches on `p->method`: stored entries go through `Unstore`, method 8 and 9 through the inflate path, and anything else gets `WARN_UNKNOWN_METHOD` and a false return. `Unstore` decides locally whether a stored text entry is being translated, using `Option.Translate`, the low bit of `internal_attributes`, and whether the output is the console or a stream. When it is, the entry keeps the `WorkBuf`-sized pieces, because a CR LF split across two pieces counts twice. This per-entry serial decode is the bottleneck.

My plan is to let a set of helpers, set up by the archive before the loop starts, decode planned entries ahead into blocks. `Decode` then asks them first through a non-owning `Ahead` pointer that stays null by default. I want `Decode` to remain the single place where an entry's bytes come from, so I hook in at its top instead of giving the loop a second path. A helper's work is only taken if it matches what this step would do right now. The method, the compressed size against `CmpRemaining`, the expected size against `OutExpected` and the local header offset plus `ulPrefix` must all match. The entry must not be decrypting. Blocks must have been carried whenever this step needs them, which is always except a test without the authenticity summing (`MorvekOn`). For stored entries the helper's piece layout must agree with translation. That last check needs the translation test that `Unstore` already uses, so I pull it out into `TranslatingStored` and call it from both places, which keeps the two from drifting apart.

Taking the decoded entry has to reproduce the serial behaviour in order. If the helper produces no block and reports the entry unusable (a bad local header, for instance), nothing has been written yet, so I return -1 and fall through to the normal switch. A stored entry whose two sizes differ warns `WARN_UNEXPECTED_SIZE` before its first byte and is clamped to the smaller size, just as the serial path would do. Then the blocks are written through the usual `Write`. If the helper's read failed, I raise `ZERR_READ_FAILED` only after those same blocks, because that is where the serial run would have stopped. When blocks were not carried (a plain test), the CRC and count come from the helper's outcome. An inflate warning is issued here and yields false. Stored entries always yield true.

Beyond this file, the class needs the new members declared, the loop has to create the helpers and pass them in through `DecodeWith`, and the planner and entry decoder have to mirror the extractor's piece sizes and size clamping. The wiring in the loop and the lifetime of the helpers relative to `ZipExtract` still need a look.

Tests should show that output bytes, warnings and their order, and the CRC verdicts are identical with and without helpers. The cases to cover are a deflated entry, a stored entry with mismatched sizes, a stored text entry under translation, a corrupted local header (fallback decodes here), a read failure partway through an entry, and a test run with and without authenticity summing.